When the users' file can't be read during login, the sign-in screens treat it exactly as if the user doesn't exist and say "not registered" or "invalid user". A read failure should instead be reported once with the standard warning naming the users' file. Nobody should be let in, and the user must not be told they are unknown.

Today ProcuraUsuario returns an optional SenhasRec and gives nullopt whenever sen.get on SEN_Key_Nome is anything but kNoError. So a damaged page or an I/O error looks exactly like a missing name. Both login dialogs then show their "not registered" or "invalid user" refusal. Elsewhere, get now reports a Lookup of found, absent or failed, so the optional throws away the one distinction the callers need. I'll return data::Lookup and fill a caller-supplied SenhasRec only on found. I'm not adding a third state to the optional or an error out-parameter, because matching the file layer's own three-way result keeps callers switching on the same enum they already use for get.

On failed, ProcuraUsuario itself calls data::AvisoDeLeituraQueFalhou(sen), so the warning appears once and names the users' file. Both dialogs then only reselect the user field and return Benign without a second message or any login. Both callers need the switch rewritten. Each keeps a pointer u to the local record so the password checks after it read the same as before. A test should pin down that a failed read gives no "not registered" message and admits no one, and that absent still refuses as before.